Several test programs open the main window and its address dialog with the same hand-copied steps: create the window, attach the dialog, show it, and wait for it to be exposed. The setup should live in one shared place so the programs cannot drift apart.

Today this program builds a TFrmNBMain in a unique_ptr and creates a TFrmAddr parented to it. It starts the dialog's Relays, shows the window, and waits with QTest::qWaitForWindowExposed. If the wait fails, it prints "the window was never shown" to stderr and returns 1. At least one other test program repeats the same creation, show and wait block almost line for line, so any change to how the window is brought up has to be made twice. I want a shared helper, in its own header next to ModalScript.h, that returns both the owned window and the dialog pointer, with an empty window meaning failure.

Callers then bind the names window and dialog, so the rest of each main stays as it is. The failure message probably moves into the helper and still needs checking there. The order shifts a little: Relays->Start() now runs after the window is exposed, not before show(). I need to confirm that nothing depends on the relays starting early. A test should confirm that both programs still exit with 1 when the window never appears and otherwise run as before under the offscreen platform.